When a request's head grows past the head size limit before its end is found, the server always answers 431, even when the real culprit is an overly long request line. Clients then get the wrong status. An oversized request target should produce 414, and only other oversized heads should produce 431.

Right now `ReadRequest` keeps reading into `buffer` until `FindHeadEnd` succeeds. Once `buffer.size()` exceeds `options_.limits.maxHeadBytes`, it responds with a fixed 431 "request head too large" and returns false. At that point the head is never parsed, so any check on the target length that happens later never runs. A huge URL therefore surfaces as 431, not 414. The fix belongs at this early-exit point, because it is the only place that still sees the raw bytes. I look for the first '\n' in the buffer. If there is none, the request line alone has already filled the limit. If it sits past `options_.limits.maxTargetBytes`, the line is longer than any allowed target would need. Either case means 414 "request target too long"; anything else stays 431.

The comparison covers the whole request line, method and version included, not the bare target. So it is a heuristic that can lean toward 414 when the target is just under the limit. Parsing the line properly would be more exact, but that means parsing an incomplete head. Tests should send an unterminated long request line and expect 414, and send a short line followed by many large headers and expect 431. The raw client in the test helpers can send both.